Phase-only LFOs still advance their phase one step at a time whenever many samples are skipped at once. This happens in the voice matrix's deferred phase steps and in the settled "keep the value" path. The cost grows with the number of skipped samples, which wastes time for slow LFOs over long stretches. These multi-step advances should cost far less per skipped sample. They must still leave exactly the phase, bit for bit, that the same number of single steps would leave, along with the same kept value, glide and random draws. Otherwise the output would drift from the per-sample path.

Today `advanceSettledKeepingValueBy` keeps the phase and glide in registers but still runs a loop of `steps` iterations. Each iteration checks for a cycle start with `p < step`, adds the increment and wraps at 1.0. `VoiceModMatrix::takePhaseSteps` packs up to four phase-only generators into SSE lanes and loops `steps` times, with a scalar fallback. Both are exact copies of `stepPhase`, and both are linear in the number of steps. Nothing is wrong with their results. The problem is the per-step work when the increment is tiny and the run is long.

A closed form such as `phase + n * increment` is not acceptable, because it does not reproduce the rounding of n separate double additions, and the per-sample path must match exactly. The rounding is still predictable, though. While p stays inside one binade and below 1, every sum rounds to the grid next to the exact sum. So p moves by the same whole number of ulps at every step: the increment measured in p's ulps, rounded to nearest. The exception is a fraction lying exactly half way, where round-to-even alternates with the parity of p. I plan to compute all of this on the integer bit patterns in a helper, `takeEqualPhaseSteps`. It extracts both exponents, expresses the increment as a mantissa shifted by the exponent difference, and derives the per-step ulp count and its ceiling. It then counts how many steps fit before an exact sum could reach the binade end, keeping one spare ulp. It writes back the resulting phase and the phase before the last step, because the settled path needs that as the kept value.

`stepPhaseBy` alternates between the two. It takes as large a run as the helper allows. Where the helper declines, it takes one ordinary `stepPhase` step, which carries p across a binade edge or a wrap. Then it tries again. The helper must decline when the phase or increment is zero or subnormal, when p is not below 1, when the increment's exponent exceeds p's, on a tie, and when there is no room left in the binade. If the shift is more than 54, the increment is under a quarter ulp. No step moves p then, so all steps can be taken at once. The same holds whenever the rounded count is zero.

`takePhaseSteps` then becomes a plain call to `stepPhaseBy` per phase-only generator, and the SSE code goes away. `advanceSettledKeepingValueBy` leaves the header and probably moves next to `stepPhaseBy`. It takes the stretches between cycle starts the same way and uses the before-last phase as `keptPhase`. How it handles meander glide counting inside a run I still need to check against the old loop. The header comments change to match.

For tests, the existing equivalence test for the settled path should also cover slow rates: 2 Hz at 48 kHz and 0.013 Hz at 44.1 kHz, alongside 37 Hz at 1 kHz. It should use longer runs of 256 and 5000 steps, so that runs cross binade edges and wraps.

A new test should compare `stepPhaseBy(n)` against n calls of `stepPhase`, using memcmp on the doubles for n of 1, 3, 100, 4096 and 70000 in turn. The hand-picked cases should include these:
- increments of 0.5 and 1.5 ulps at 0.5, which are ties, and one just below half an ulp;
- a phase one ulp below 1 and one just below 0.5;
- increments of a quarter and of more than half a cycle;
- subnormal values, and a zero increment.

The test should also add a few hundred seeded random phase and increment pairs, with the increment spread over a wide range of exponents.